The grammar tests still call their parser state `g`, and they reach into it through names with a `g` prefix such as `gNet`, `gCurBoard` and `gUnknownId`. These read like old globals and say nothing about what they hold. The shared parse state has been given descriptive member names. The test suites for each host should follow them, so that a reader can tell at a glance which board field, network settings or unknown-board placeholder a test sets or checks.

In this VS grammar test file, two tests make a local `Shared g` and pass it to `Parse` and `ParseToTheEnd`: the short mail line test and the end-of-log test. The second reuses the same state for its mail log after the board log. Neither one touches a member of `g`, so here only the variable name needs to change, to `shared`. The shared test helpers now call their parameter `shared`. They set `shared.netSettings.hostType` and fill `shared.unknownBoardField` with "????????" when it is empty. The KTBBS and BigModel tests check `shared.currentBoardField`, which was `gCurBoard` before. I want every grammar test to use one name for the state object, so that someone grepping for it, or reading one suite next to another, sees the same thing everywhere.

I am only renaming; no behaviour changes. Expected titles, offsets and the endLast loop all stay as they are. The end-of-log test has to keep one state object across both parses, because the mail expectation depends on whatever state is carried over. Renaming every use of that object together keeps this intact. Any member access in this file that I have not checked would have to use the new names, probably `netSettings`, `currentBoardField` and `unknownBoardField`. I will grep for the old `g.g` prefix before building. The existing assertions stay as they are and are enough to show nothing moved.